The UI tests for the unit browser and preferences window fail whenever a diagnostic log message is reworded or dropped, even though nothing users see has changed. They should check only observable behaviour: alerts, stored settings, widget state and tree contents.

Today the cancel-and-failure test in UnitBrowser does two things beyond its real checks. It captures the log and requires some line to begin with "KorvatelConnection.patchListForBank: exception SerialPort.open ". The PreferencesWindow test also expects the exact lines "onMidiSelect: on" and "onSerialSelect: on". These are trace messages. They are probably being reworded or pruned, and the tests break even though the ERROR alert, its "SerialPort.open: " prefix, the stored ConnectionTypeKey and the enabled state of the widgets all still hold.

I'll drop the log assertions rather than update the expected strings, because a new string would just be pinned again. In UnitBrowser I keep a LogCapture alive under the name quiet. Its only job there is to keep the expected failure out of the test output. The preferences test no longer needs a capture at all, so its Log.h include goes too. The remaining checks already cover what matters: one alert, an empty and unloaded delays node, and the settings values.